The sources drift from the project's formatting style. Includes are not in alphabetical order, and long calls are wrapped at a narrower width than the configured limit. This file and the rest of the tree should be reformatted so it matches the style, and so later formatter runs produce no churn unrelated to real edits.

In widget_event.cpp the include of "widgets/tablestyle.h" comes before "log/hub8log.h", which breaks the alphabetical order the formatter expects. The setHorizontalHeaderLabels call wraps its four header strings across two lines, aligned under the opening brace, at a narrower width than the configured limit. Other files show the same drift: one-line function bodies, trailing comments padded with extra spaces, and calls broken early. The cause is probably that earlier edits were not run through the formatter. So I am reformatting whole files, not patching spots by hand.

The constructor body only changes layout. The column count stays 4, the labels and their order stay the same, the resize mode stays Fixed, and the column widths come from columnWidths as before. The header order does not affect the build, since these are ordinary project headers. A build plus the existing tests, for example the one that checks the widget_event page appears, should show no change in behaviour.